With an aircraft that has no engines, the panel reports the inverter as off even when engine 0's inverter works. That disagrees with the power level, which still counts engine 0's battery. The inverter should follow the same rule: working when engine 0's inverter is sound, off when it fails.

With acf_num_engines at 0, PANEL_inverter_on() returns 0, and the test currently pins that down: "no inverter counts, not even engine 0's working one". The likely cause is that the inverter check only walks the engines up to the engine count, so a count of zero leaves nothing to check. The power level, though, probably already treats engine 0's battery as present in that case. An aircraft with no engines would then have battery power but never an inverter, and the instruments that depend on it would sit dead for no visible reason. Rather than special-case zero engines, I will have the inverter apply the same engine-0 rule the battery side uses, so both agree. The exact spot where the battery rule lives still needs a look so I reuse it instead of copying it.

In the test, once failures 122 and 123 are cleared and acf_num_engines is 0, the inverter should read 1. Setting flt[0].failures[122] to FAILURE_STATE_FAILED should then drop it to 0. That second check shows engine 0's own inverter failure is what decides the result, not some default "on".